The firmware path test checks more than its name promises: it tests a symlink, repeats the refusal message for every non-regular path, and checks an unrelated missing-file message. The tests should be trimmed so each one asserts only its own behaviour and stays easy to read.

Today the test creates a regular file with a non-ASCII name and expects FIRMWARE_PATH_OK. It then does the same through a symlink. It loops over a FIFO, the directory and /dev/zero, and for each one expects both 90450 and the full MessageText. Last, it checks the text for 10014. The message for 90450 is the path followed by the same fixed suffix whatever kind of file it names, so checking it three times adds nothing. The symlink and 10014 checks belong to other behaviours; they probably have coverage elsewhere, but that still needs a look before I drop them here.

I am keeping the loop so that all three kinds are still refused by code 90450. The message check moves out of the loop and runs once, for the FIFO. Related tests in the settings lock, atomic save, upload and stream client are being tidied in the same spirit, with redundant cases dropped and repeated helpers folded. Each test should still fix its one claim: a regular file passes, anything else gets 90450, and the text names the path.